Builds with GCC 12, with optimisation and sanitizers enabled, fail or get noisy. The compiler reports "may be used uninitialized" warnings in the HCI packet decoding code. The warnings point at the step where a decoded event result is unpacked and moved into the packet-level result. The code is not actually reading uninitialised data; this is a known compiler false positive. I want that configuration to build cleanly, without changing decoding behaviour. The event decoding path should also stop converting between intermediate result types for no reason.

Today `decodeEvent` and `decodeLeMeta` return a `std::variant<Event, PacketError>`. `decodePacket` returns `Inbound`, so for the event packet type it first checks that variant for a `PacketError` and returns it. Otherwise it moves the `Event` out with `std::get` into its own `Inbound` result. GCC 12 with optimisation and sanitizers follows that move into the nested variant. It then warns about reads of the vectors belonging to alternatives that are not active. This is a false positive, and the code is correct. The extra variant hop is also unnecessary: both functions only ever produce an `Event` or a `PacketError`, and `Inbound` can probably hold either directly.

I will make both decoders return `Inbound` themselves. `decodePacket` can then just return whatever `decodeEvent` gives it. That removes the get_if/get unpacking entirely. One consequence is that the bare `OtherEvent{kEventLeMeta, sub}` return in `decodeLeMeta` no longer converts implicitly through two levels. It needs wrapping as `Event{OtherEvent{...}}`. I will need to check the `return` statements in `decodeEvent` for the same issue, since any bare alternative of `Event` there will need the same wrapping.

Restructuring alone may not silence GCC. Moves of an `Event` into `Inbound` still happen, so I will also add a file-level pragma. It disables `-Wmaybe-uninitialized` for GCC only, guarded so clang is unaffected, with a comment explaining the false positive. A narrower push/pop around one spot would be nicer, but the warning can surface in inlined code across the file. Existing decoding tests should still pass unchanged. They should pin that truncated and length-mismatch events still yield the right `PacketError`. They should also pin that an unknown LE Meta subevent still comes back as an `OtherEvent` carrying the subevent code.